The Q3 BSP tests copy the same block several times. Each one builds seven host arrays sized from the record counts, with a sentinel tail, and passes them to GetQ3BSP_INFO. The record sizes are repeated inline, and the tail check is a hand-written loop. The file-based map test does the same work a different way. The expected values are also spread across many one-field assertions, so a failure shows one field without the rest of the record. I want each check stated once, with whole records compared together. Every check must stay exactly as strict as it is now.

Today the conversion test makes typed vectors of Q3BspVertex, Q3BspFace, Q3BspLeaf, Q3BspNode and Q3BspPlane, plus an int32_t vector and a uint8_t vector, sized from the builder's data. It then calls GetQ3BSP_INFO and asserts each field one at a time. The remainders test does the host-array step differently. It builds byte vectors sized as count times record size plus 64 bytes of 0xA5, casts each one to its record type for the call, and walks every tail byte. The maps test repeats the same pattern with 256 bytes of 0xC3. So the record sizes 44, 104, 48, 4, 36, 16 and 1 are written out in two places, and so is the seven-argument cast list.

I'll put one helper beside StoredMap in the shared test header, since both test files already include it. It takes a path, the counts, a slack length and a fill byte. It allocates the seven byte arrays and returns whether GetQ3BSP_INFO succeeded. A second helper reports the first array whose tail no longer holds the fill byte, or -1 if none changed. Keeping both as byte arrays means one shape works for every caller. The conversion test passes slack 0 and reinterprets the arrays to read leaves, vertices and planes. Its counts are hard-coded as 18, 6, 3, 8, 2, 2, 2, the same values the remainders test already expects from VeskGetQ3BSP_Counts for the base map.

The other option is to keep typed vectors in the conversion test and use the byte-array helper only for the tail checks. That would leave two ways of filling host buffers, which is the duplication I want to remove. The cost of the single helper is that a tail failure now names only the array, not the byte offset. Once a test points at an array, that is enough to start looking.

For the assertions, I'll group the fields of one record into a small vector on each side and compare them in one go. That covers the leaf mins and maxs, the vertex position and texcoords, the plane normal and distance, and the third leaf's firstLeafFace, count and cluster. A mismatch then prints the whole record. Nodes and faces stay as memcmp over the full array, leaf faces become a memcmp too, and the visibility rows are compared as bytes. In the remainders test, counts[7] must still be -7, so it goes into the expected vector as the eighth element. The Process count-down test gets an explicit table of expected face lists, so the expectation no longer copies the loop it is testing. The two error-message checks join caption and text into a single string.

Edge cases: with slack 0 the tail check is trivially clean, which is why the conversion test does not call it. Counts are cast to size_t inside the helper. They come from the file or from literals, and all of them are positive. The helper must clear its output first so it can be reused safely. The StoredMap::Entities accessor looks unused, but I still need to check for callers before dropping it.

The tests must keep pinning everything they pin today. That means the exact converted values, including the saturation to INT32_MAX. It means lightmap, normal and colour carried through unchanged, and that no array is written past its count on either the small map or the real maps. The previous level must also be kept after a missing or damaged file.